Several places in the codebase own raw file descriptors as plain integers and close them by hand: the socket transport, the camera server, the recording reader, the spreadsheet writer, and the metadata reader. The metadata reader even carries its own private wrapper class. Each site repeats the same "if at least zero, close, then set to -1" pattern, and any early return or missed path can leak or double-close a descriptor. I want descriptor ownership handled one consistent way across these components, so that closing happens automatically and error checks on close stay possible. Behaviour seen by callers must not change.

Today `SocketTransport` keeps `fd_` as an `int` that starts at -1. "Connected" means `fd_ >= 0`. `Drop()` closes the descriptor and resets it, and the destructor calls `Drop()`. `Connect()` assigns the result of `::socket` straight into `fd_`, checks it for a negative value, and on a failed `::connect` calls `Drop()`. Every other entry point, including `Find`, `Open`, `BulkWrite`, `BulkRead` and `Simple`, guards on `fd_ < 0`. The poll, send and recv helpers pass the raw int. That works, but ownership is only a convention. The class is also implicitly copyable, so a copy would close the same descriptor twice.

The same pattern appears elsewhere. The camera server hand-closes its listening socket on bind and listen failure and on pipe failure, then closes `listenFd_` and both wake pipe ends in `Stop()`. It also closes connection sockets in `CloseConnection`. The recording reader closes in both its destructor and `Open`. The metadata code already has a small `FileHandle` class that is local to its file. The obvious shortcut would be to lift that class out as it is, but it falls short. It has no default constructor, so callers write `FileHandle file(-1)`. It cannot be moved, which the server needs to hand an accepted socket into a `Connection` and to store the listen socket. It has no boolean test. It also cannot report the result of closing, and the xls writer needs that result: it folds `::close(fd) == 0` into its success flag before deciding whether to unlink. So I'm putting one shared move-only wrapper in a common header and deleting the local class. The wrapper provides `get()`, `reset()` and `reset(int)`, an explicit bool meaning "holds a valid descriptor", and a `Close()` that returns the close result. A `unique_ptr` with a custom deleter would also work, but it fits poorly with an int handle and with -1 as the empty value.

In the transport, `fd_` becomes that wrapper. `Drop()` reduces to `fd_.reset()`, and the destructor can be defaulted because the member closes itself. The `fd_ < 0` guards turn into `!fd_` and the `fd_ >= 0` checks into `fd_`. Every syscall takes `fd_.get()`. In `Connect()`, I reset the member with the `::socket` result and then test it. A failed `socket()` returns -1, which has to leave the wrapper in its empty state, so the bool test must be exactly "not negative" to match the old semantics.

A few edge cases need care. `Find` must still drop a dead connection before reconnecting, and the new `Find` keeps that order. A failed `connect()` still drops immediately. Failure paths later in `Connect()`, such as the hello exchange, probably go through `Fail`, which I expect calls `Drop()`. I need to confirm that it does, so a half-open socket never lingers. In the server, `Start` now reads the pipe into a local array and only adopts both ends once `pipe2` succeeds. That way a failure leaves nothing half-owned, and the early return after bind or listen failure closes the socket through the wrapper's destructor. `Stop()` still shuts down connection sockets before joining their threads, and that ordering must stay.

The other sites need the same treatment: the server's `Connection::fd`, `listenFd_` and `wake_`, the recording reader's header and source, the xls writer, and the metadata readers' `OpenRegularFile` signature along with its callers.

For tests, I want to pin down several things. A transport whose peer has closed should reconnect on the next `Find` with a new connection. Connecting to a missing path should return `kUsbErrorNoDevice` and report as closed afterwards. Destroying a transport or reader should leave no descriptor open. The wrapper's move should transfer ownership without closing. `Close()` should return the close result and leave the wrapper empty, so the xls writer's failure path still unlinks the partial file.